Game-service (Game Center) support in the Lua host is only partly hooked up. Scripts can post scores and request leaderboards, but the platform glue has nowhere to send results back, and the Game Center Lua functions are never registered. Sign-in, sign-out, "not supported", loaded achievements and descriptions, leaderboard categories and scores, and posting confirmations should all reach the game's scripts on the main thread, so games can react to them.

Right now the GameLua class declares the outgoing calls: postHighscore, getLeaderboardScoresForRange and getLeaderboardScoresForPlayers. It declares no way for results to come back. In the constructor, registerGameCenterFunctions() is still only a commented-out placeholder next to the levels and platform entries. So the concern file GameLuaGameCenter.cpp probably exists or is landing without a public surface the glue can call. I plan to declare one member per event in the header, with the definitions in GameLuaGameCenter.cpp, and move registration into the live sequence after registerSaveFunctions().

Declaring members on the host is simpler than a separate listener interface, because the host already owns the Lua state that the results feed. GameCenterAchievement and GameCenterScore only need forward declarations, since they are passed by reference inside lang::Array. enableGameCenter takes the GameCenter pointer, the player ID and the alias. It should build a fresh "gameCenter" table and then request categories and descriptions through loadLeaderboardCategories and loadAchievementDescriptions. hideLoading takes "leaderboard" or "achievement". I still need to check that the glue calls these only on the main thread.

Tests should cover that a sign-in replaces the table and does not merge into the old one. They should also check that disable and load-failure paths leave scripts in a consistent state, and that leaderboardScoresLoaded passes range, localRank and localScore through unchanged.